Decoding a profile slot or a signature can crash when a value that is kept whole, such as metadata or options, holds an array nested thousands of levels deep, because the copy overflows the stack. Such input should be refused with a clear "exceeded max depth" error, while ordinary nesting still decodes.

Values we keep whole, like a slot's metadata or a signature's options, are copied level by level, probably by recursion. An answer holding thousands of nested brackets therefore recurses once per level and can blow the stack before any error comes back. Rather than only bounding the outer decode, I want the depth limit, kMaxRecordDepth, enforced wherever these whole values are built, so that the same "exceeded max depth" message comes out whichever path the input takes. The generic Array's UnmarshalJSON needs the same guard, since a bare top-level array of 5000 levels goes through it.

The tests should pin three things: 5000 levels inside nested metadata fail with exactly "exceeded max depth", and the same holds for options in DecodeSignature. Nesting kMaxRecordDepth minus 4 inside the metadata still decodes, and Title() still reads "t". The 4 probably accounts for the object levels that wrap the inner array, so the limit is not set too strictly.